Several lines in the benchmark source run far past the column limit the rest of the project is being brought to. Examples are the elapsed-time helper, the frame-pacing printf and the quad-drawing call. Along with the other sources, this file should be reflowed to that limit with no change in behaviour. That way a formatter check passes and diffs stay readable.

The project is moving to a consistent formatter style. In it, lines wrap at a fixed width, opening braces sit on the same line, and one-line function bodies that overflow get split. In this benchmark file, three statements are too long. ElapsedMs builds a std::chrono::duration in milliseconds and calls count() on one line. BM_FramePacing60Flips prints the game-clock and wall-clock numbers through a single long std::printf. BM_Frame2000Quads passes two static_cast<float> coordinate expressions to DrawImage on one line. I rewrap each at a natural break point and leave the tokens alone. The trailing .count() goes on a continuation line. The printf arguments start a new line aligned under the first argument. The second DrawImage coordinate moves onto its own line.

This is whitespace only, so there are no semantic edge cases. The printf format string, its %d and %.1f specifiers and the argument order stay exactly as they are, and the counters and benchmark registrations are untouched. I do it by hand, matching what the formatter would produce, rather than restructuring expressions, e.g. by hoisting temporaries, because that would change more than layout. No new test is needed. A clean build and a formatter dry-run that reports no diffs are the check, and the benchmarks should run as before.